Turning a limb back into its eighteen decimal digits takes three separate pieces of work today: the leading pair from a table, then two batches of eight digits, each from its own 64-bit word. Converting results back to text happens at the edge of every operation, and long results have many limbs, so this path runs a lot. The last sixteen digits of each limb should be produced in one batch, in the machine's vector registers where it has them, with exactly the same output. The header comment that describes how digits are read and written should then state the new width.

WriteLimb currently writes the top two digits with WritePair from value / kTenToSixteen. It then takes low16 = value % kTenToSixteen and calls WriteEight on low16 / kTenToEight and on low16 % kTenToEight. WriteEight is a SWAR routine. It splits its value into two halves of four digits held in 32-bit halves of one word. It divides by 100 with the reciprocal 10486 >> 20, then by 10 with 103 >> 10, masking each time, and stores the word plus swar::kZeros. This gives correct digits, but it is two dependent chains of scalar work per limb. The same lane-wise split would fit one 16-byte vector.

I plan to use GCC-style vector_size(16) types: four 32-bit lanes, eight 16-bit lanes and sixteen byte lanes. The compiler maps them to vector registers, or falls back to plain words on machines without them. I load four groups of four digits: upper / 10000, upper % 10000, lower / 10000 and lower % 10000, where upper and lower are the two eight-digit halves. In 32-bit lanes, (g * 5243) >> 19 gives g / 100 exactly for g below 10^4. The product stays under 2^32, and this reciprocal equals the 10486 >> 20 used now and needs no mask, because lane width does the masking. I put the quotient in the low half and the remainder shifted by 16 in the high half, then reinterpret the result as 16-bit lanes. There, (p * 103) >> 10 is exact for p below 100, and 99 * 103 still fits in 16 bits. Quotient low and remainder shifted by 8, reinterpreted as bytes, plus '0', gives the digits in order. I copy the vector out with memcpy rather than through a store helper.

The order "first in the lower half" assumes a little-endian byte layout. That matches how the current word store lays digits down, but I should check what the rest of the file assumes. Edge cases are zero, 10^18 − 1, and values at each 10^4, 10^8 and 10^16 boundary, where leading zeros inside a group must appear.

WriteEight goes away. I need to check whether swar::Store and swar::kZeros are still used here. The header comment changes to "read eight and written sixteen at a time". Tests should convert limbs with every digit value in every position, plus the boundary values above, and compare against a plain digit-by-digit conversion. They should also keep the existing 24- and 21-digit round-trip example.